The cash voucher window (TfrmPtBizonylat) gets everything it needs from process-wide globals: the estate connection through a free function, and the claim level, the current estate's name and id, and the common database through the global data module. That makes it impossible to open the window against anything but whatever estate is globally current, and hard to test or reason about. The bank statement and report windows are being moved to receive their context from whoever opens them. The voucher window and the voucher search dialog it owns should do the same, with no change in behaviour.

Today the window reaches out to global state in many places. showEvent calls DefaultCashier, ListCashAccounts and RuleJogcimChoices with EstateConnection(). It reads the claim level from dmPartner->estateSettings and builds the title from dmPartner->currentEstate.name. hideEvent copies balances with UpdateCommonHazakWithBalanceOfCurrentEstate, passing EstateConnection(), dmPartner->connection(TdmPartner::dbCommon) and dmPartner->currentEstate.id. UpdateBalances, applyLineDefaults, btnRogzitClick, txtSzlszExit, btnStornoClick and voucherDocument each call the estate connection again. voucherDocument also takes a reference to dmPartner->currentEstate for the printed heading. Nothing is wrong in what the code computes. The problem is that the dependencies are hidden, and the window is tied to whatever the data module currently points at.

The other windows in this refactor (TfrmBankrogzit, TfrmBankKeres, TfrmKozosKtgStat, TfrmTetJogcimStat) take a const WindowContext& in the constructor and keep it as m_context. They then ask it for estate(), settings(), estateValues(), datasets() and dataModule(). I'll follow the same pattern so the windows stay consistent. I won't thread individual parameters through each method. The context is already the agreed carrier, and a window this size would otherwise need half a dozen extra members. I'm storing it by value in m_context, like the siblings. That matters because the window outlives its constructor and uses the context in later events.

The mapping is mechanical. EstateConnection() becomes m_context.estate(). dmPartner->estateSettings.claimLevel becomes m_context.settings().claimLevel. dmPartner->currentEstate becomes m_context.estateValues(). The common connection becomes m_context.common(). The child search dialog, TfrmPtBszkeres, is built in buildHeader. It must be given the same context, so its constructor changes too, and it must be migrated in the same step or the build breaks. The DataModule include can go. I add EstateSettings.h because the claim level is read from the settings type. Whoever constructs TfrmPtBizonylat (probably the main window or a menu handler) has to be updated to pass a context. I still need to find those call sites.

Edge cases worth keeping intact. hideEvent returns early on spontaneous hides, so minimising does not trigger the balance copy. Only the arguments to the update call change. voucherDocument is const, so m_context.estateValues() must be callable on a const object. I expect it is, since TfrmKozosKtgStat uses it from a const method. The returned estate values are bound by const reference, so the context must keep them alive for the duration of the print. If the context hands back references into the data module, that holds.

One behavioural subtlety is timing. Previously every call read the live globals. Now it depends on whether the context forwards to live state or snapshots it. If the estate can be switched while the window is open, the title and the common-database update in hideEvent should still target the estate in effect. I'll check how WindowContext resolves estate() and estateValues() before assuming nothing changes.

For tests, I'd construct the window with a context pointing at a test estate and show it. Then check that the title is the kind title plus " - " plus the estate name, that the cash accounts and claim titles fill from that estate, and that the default cashier pre-fills txtPtPartner and txtPtPartnerid. A non-spontaneous hide should push balances into the context's common database for the context's estate id, while a spontaneous one should not. A printed voucher should carry the context estate's name and address.